The configuration module's test reset hook has a generic name, while other modules have, or are getting, their own reset hooks such as a manpath one and a getopt one. The configuration hook should be named after its module. That way every test and fuzz harness can call one clearly named reset per module, and it is obvious which state each call puts back.

This fuzz harness writes the fuzz input to a config file. It calls the configuration reset hook before reading that file and again before returning, so each input starts from the compiled-in defaults: keys at their defaults, chains emptied, keyword flags cleared. The hook is being renamed in the configuration source and its header to reset_man_config_for_tests. Its behaviour does not change, so here I only update the two call sites. I am not changing the reset logic, and I am not adding getopt or man resets to this harness, because it only exercises configuration reading.

Both calls need renaming. If the trailing one is missed, the build breaks. If it is dropped instead, the records would stay allocated until the next run's leading reset releases them. Everything else that calls the old name, including the gtest suites, has to move too. The existing checks on uncompressor records and the stderr messages still pin down the behaviour, so no new test is needed.